The app server's notice store only works correctly against SQLite. Now that the store can also run on a shared PostgreSQL database, two things break. Several server instances can claim the same due notice at the same time and deliver it twice. The inbox insert also uses SQLite-only syntax that PostgreSQL rejects. Notice claiming and inbox delivery need to behave correctly on both engines.

Today ClaimDue opens a transaction and selects the single pending notice with the lowest NEXT_AT that is due. With SQLite that is enough, because the writer is exclusive. On Postgres, two instances sharing the database can both read the same row before either updates it, so both claim it. The fix is to append a row-locking clause from the database wrapper to that select, via db_.LockRows(true). On Postgres this probably becomes something like FOR UPDATE SKIP LOCKED, and on SQLite it is probably an empty string. I still need to check what the wrapper emits for each engine, and I need to confirm that appending after LIMIT 1 is valid there.

DeliverToInbox uses INSERT OR IGNORE, which is SQLite-only. INSERT ... ON CONFLICT DO NOTHING is accepted by both SQLite and Postgres, so one statement covers both engines. It still needs a unique constraint on INBOX so the duplicate is actually skipped; I should verify the schema has one for both engines. Tests should pin down three things: two concurrent claimers never receive the same notice, delivering the same notice twice leaves one inbox row, and SQLite behaviour is unchanged.